When a device gets no answer to an item upload, it sends the same items again, sometimes while the first upload is still running. Each re-send is stored again and takes stock again. An upload stuck behind another session's locks can wait a long time with no bound on when it answers, and a dropped database connection fails the upload outright. Quantities that are negative or not finite go straight into stock arithmetic. Re-sent items should be stored and take their stock only once, and an upload should answer within a bounded time. When a lost connection leaves the outcome unknown, the upload should say so clearly.

Today, before its retry loop, StorePedidosItens fills one array insert for every row, collects the product codes of all rows, and reads the settings once. Each attempt locks the order headers, reads the existing item codes, executes the whole insert, and prices the items. It then locks stock for the collected products and cuts stock. Only errors 1205 and 1213 are retried, up to five attempts. The jitter is seeded from a hash of the order list, so uploads for the same orders back off in step. Nothing recognises a row that is already stored, so a device's re-send becomes a second copy. Nothing bounds how long a lock wait may take. A lost connection is not retried at all, and neither is the settings query made at the start.

I want each row's order number and device item number to identify it. Inside the transaction I read the existing pedidoitens rows of the orders with "for update". An upload row whose (numped, numitem) pair is already there counts as a re-send and is skipped. The header lock alone is not enough: for an order without a header row it holds nobody back. Locking the item rows, or the gap where they would go, makes two uploads for such an order meet there instead. A row without a numitem can never be matched, so it is always stored. In the usual case nothing is re-sent, and the insert filled once is executed as it is. Only when some rows are skipped do I build a smaller statement and copy the fresh rows' parameters into it. The product codes to lock must come from the rows actually stored, not from all rows. If every row is a re-send, I return before re-pricing. Otherwise a cut item would be priced again at its cut quantity.

That matching also makes retrying after a lost connection possible. If a commit's answer is lost, the next attempt finds the items and stores nothing more. So the transient set grows to include connection errors 2002 and 2003 and whatever db::IsConnectionLost reports. Reading the settings moves inside the loop so that it is retried too. When a commit loses its connection I remember that the outcome is unsettled. If the deadline then passes, the error says the upload may or may not be stored and that sending it again is harmless. Otherwise the give-up error says how many attempts were made and that nothing was stored.

The fixed count of five attempts becomes a deadline plus a per-attempt lock wait limit, both passed in by the caller. No attempt starts once the next pause would reach the deadline. The jitter is seeded from std::random_device on each retry. Pauses after a lost connection are longer, a random 100 to 299 ms. The lock-conflict backoff multiplier stops growing after attempt 10.

Quantities are checked while the rows are read. A quantity that cannot be read is still stored as NULL, as before. A non-finite or negative quantity raises an OrderError naming the item row. Numbers written into SQL text go through SqlNumber instead of DecimalText or raw ColumnText, probably so every numeric literal is rendered in the same form. One case is vlcusto, which used the pcusto text unquoted. The event handler passes default limits for now. The lock wait limiting lives in a separate helper, whose session behaviour still needs a look.

The tests should cover several concurrent re-sends of the same items, both for an order with a header and for one without. Each item must be stored once and stock must drop once. Another test should hold an order's lock in another session and check that the upload gives up with a clear error and stores nothing. The deadlock test should confirm through the InnoDB deadlock counter that the retry followed a real deadlock. The opposite-order test now only shows that ascending stock locking lets every upload through with every decrement kept.